A static control whose window procedure is replaced to draw its own content shows up in a text snapshot without any of what it actually paints. Its drawn texts, frames and thick lines are missing, so scripted UI tests cannot see or check that content. Snapshots should show roughly what such controls draw, in the right place.

Today RenderSnapshot gets only the window, its descendants as Inspect sees them, and a cell size. A Static subclassed to paint itself is drawn like any other static, from its caption. Whatever it puts on screen with GDI never reaches the renderer. The caller already has a way to capture a window's painting as a display list, so I'll pass RenderSnapshot an optional parallel vector of DisplayList pointers, one per descendant, null when there is none. It defaults to empty so existing callers are unaffected. The header comment needs to say how these are drawn. Texts go at their positions, rotated text goes down a column, and text drawn at a point goes left of the point when it fits there. Rectangles become frames. Only lines with pen width 2 or more become "*", because thin lines would just add noise.

On the caller side, I only treat a Static as self-painted when its GWLP_WNDPROC differs from the class procedure and its list is not empty. Each list has to be copied, because the next paint of that window replaces it. Everything drawn must be clipped to the control's cells. Tests should cover centred and right-aligned text, a frame, a thin line that is skipped, and a thick one that is drawn.